Auto-sized labels measure their text more often than they need to. Each bounds adjustment measures the caption twice, once for width and once for height. A client-aligned label is measured even though nothing is done with the result. A top- or bottom-aligned label measures its whole caption although only the line height matters. Painting also measures a left-justified caption's width for no reason. Text measurement goes through the platform and is not free, so labels should measure only what they use. Their bounds and drawing must stay exactly as they are.

Today `TLabel::AdjustBounds` calls `TextWidth` and then `TextHeight` on a scratch canvas. Each of these is a separate `Platform().TextExtent` call, and each takes one side of the result. Only after both calls does it look at `FAlign`. For `alClient` it returns without using either value. For `alTop`/`alBottom` it throws away the measured width and keeps `FWidth`. The if/else chain also means the right-justify and center offsets apply only when the label is not top- or bottom-aligned. I want one measurement that returns both sides, so `TCanvas` needs a `TextExtent` passthrough in its header and source, next to `TextWidth` and `TextHeight`.

I'll move the `alClient` return up to sit just after the size-pending check, so the order against `FSizePending` stays as it is. For top- and bottom-aligned labels I'll measure an empty string. That rests on the height being the font's line height whatever the text. I still need to confirm that the platform's `TextExtent` gives the full line height for an empty string and not zero. If it doesn't, those labels would collapse, and I'd fall back to measuring the caption. The alignment offsets get an explicit not-across-width guard, which keeps the old behaviour. `alLeft`/`alRight` still keep `FHeight`. In `Paint`, I'll call `TextWidth` only inside the right-justify and center branches.

Tests should check that the resulting bounds match the old results for every combination of `FAlign` and `FAlignment`. In particular, top- and bottom-aligned heights must equal the caption's measured height. If the platform can be stubbed, the tests should also count calls: one per adjustment, none for `alClient`, and none for width while painting a left-justified label.